Several source files, this benchmark file among them, do not match the project's formatting style. Some lines run far past the column limit. Casts and braced initialisers are spaced inconsistently. Short functions are squeezed onto single lines, and case labels are hand-aligned. Reformat them to the house style so the code reads consistently and diffs stay small. Program behaviour must not change at all.

In this benchmark file, two spots break the line-length limit. In rendererTenMinutes, the parameterValues initialiser sets drive, warmth and saturationType all on one very long line. In flacCheckTenMinutes, the two lines that build the WAV reader and the FLAC writer are also overlong. The cure is to re-wrap them the way the formatter would. The parameter pairs go one per line, aligned under the opening brace. The reader construction breaks after its opening parenthesis, and the writer's argument list wraps so that {} and 5 continue on an aligned line. The other files get the same treatment. Casts gain a space, as in "(float) x". Braced lists gain inner spaces. One-line function bodies are expanded. The manual padding after case labels is dropped.

I'm leaving the expressions themselves alone. I'm not introducing temporaries or restructuring the code to shorten lines, because the point is to match the formatter's output exactly so that future runs leave these files untouched. The only edge case is that every argument, value and ownership step stays as it is. For example, stream.release() still follows the writer's creation. There's no behaviour to test, so the check is that the project builds, the existing tests and benchmarks behave as before, and the formatter finds nothing left to change.